The put-request handlers for recipients still report several failures as bare numbers: 21 when a read-only column is written, 19 when a given identifier is too long, 10 for an unknown command, and 11 when the test mail cannot be queued. The other result codes next to them are already named, and the same bare numbers recur in the holiday, rule, log view and log value handlers. Anyone reading or reviewing these paths has to look up what each number means. The codes should read by meaning everywhere, while clients keep receiving exactly the same numeric values.

Today recipient_Verify refuses with 21 in two places: when RECIPIENT_FLAGS is written outside a restore, and when any of the test status columns (RECIPIENT_TESTRUNSTAT through RECIPIENT_TESTMSGSENDRESULTMSG) appears. recipient_New sets 19 when the given identifier's strlen is 32 or more. recipient_Cmd returns 10 when the first value is not RECIPIENT_CMD or the text is not "TEST_MSG", and 11 when send_mail_buf returns nonzero after logging the error. Right beside these, the code already uses PB_RESULT_VALUES, PB_RESULT_ACCESS and PB_RESULT_INDEX, so the literals are the odd ones out and hide their meaning.

I want to use the shared PB_RESULT_* names, not a local enum or per-file defines. The same numbers carry the same meaning across resource types: holiday, rule, log view and log value handlers also return 21 for non-writable columns and 10 for unknown commands. A single set of names in the common result header keeps them consistent, so I am updating those handlers along with this one. That means adding names for the not-writable, too-long, unknown-command and not-queued cases in the same place, plus the others those files need.

The main risk is changing a value by accident, because these codes go back to clients. Each new constant has to equal the literal it replaces. Where one number means different things in different handlers, I need to define and check each name separately and not assume two names share a value. Control flow stays the same. The result lambda in recipient_Cmd still returns 0 only for code 0 and -1 otherwise, and the error log before the queue failure is untouched.

Tests should pin the numeric results, not just the names. Writing flags without restore, or writing any test status column, should yield 21. An identifier of 32 or more characters on create should yield 19. A wrong column or a command other than "TEST_MSG" should yield 10. A failing send_mail_buf should yield 11. Existing successful paths should still return 0.